The nearest-colour search in `CPaletteLookup::SearchAll` walks the key-sorted palette in two directions with two nearly identical loop bodies. They hold the same distance bound and the same best-match bookkeeping, so a fix to one walk can easily miss the other. I want a single definition of that step, with the same results and the same early stopping as today.

Today `SearchAll` binary-searches `byKey` for the first entry whose key is not below the colour's key. It then walks forward from `start` and backward from just before it. Each walk computes the key difference, breaks once its square reaches `9 * best`, and otherwise updates `best` and `bestIndex` from `PerceivedDistance`. The two bodies differ only in the sign of `dk`, and that sign means nothing because only `dk * dk` is used. So one step written as `entry.key - key` serves both walks. I'll make it a lambda that captures by reference, so `best` keeps shrinking across both walks as it does now. The lambda returns false at the first entry the bound rules out, and each walk becomes a bare loop that ends there.

The backward walk needs care. The present code decrements first and then looks at the element. In the new form the condition is `it != byKey.begin()` and then `*std::prev(it)`, so it visits the same entries and never reads before `begin`. Ties still go to the first entry found, because the update uses a strict `<` and the forward walk runs first. A test should compare against a brute-force minimum over the whole palette. It should include colours whose nearest entry lies below `start` and cases where two entries are equally near.